The INL/DNL calculation is slower than it needs to be on large code histograms, such as those from high-resolution converters. It walks the fitted code range several times and recomputes a wrapped index with a general modulo for every bin it touches, including a sweep over all the empty leading bins just to start the running total. This is part of a wider effort to cut per-call overhead in the analysis paths. I want the calculation to do less work per bin while giving the same INL, DNL, maximums and error codes as it does today.

Today `CalculateInlDnl` reads the accumulated histogram through a centring shift `s`. Every access, both through the `centred` lambda and through the direct `inl_`/`dnl_` writes, calls `Wrap(j - s, m)`. After finding `first` and `last`, it sums bins `0..first` to seed `cumulative`. It then runs separate loops over `lo..hi`: one for transitions, DNL and raw INL, one for the best-fit sums, one to subtract the line, and one for the maximums. That is four passes over the range plus a prefix pass, each paying for the wrap again.

The wrap is the first thing to fix. `j` always lies in `[0, m)` inside these loops, so if I compute `base = Wrap(-s, m)` once, the index is `base + j`. That value is below `2m`, so one conditional subtraction of `m` brings it back into range. I'll put this in a small `at(j)` helper and use it for both the histogram reads and the result writes. Centred bin `j` and its result slot are then the same input index `j - s` by construction, and I no longer need the two separate wrap expressions kept in sync.

The prefix sum is wasted work. `first` is defined as the lowest centred bin with a nonzero count, so every bin before it is zero. Seeding `cumulative` with just `histogram_[at(first)]` gives the same double, because adding exact zeros does not change a floating-point sum. I still need to check the lines between finding the range and this point, to confirm that the case where no bin is nonzero (where `first` stays at -1) returns before `at(first)` is reached.

For the passes, I'll fold the transition, DNL and INL computation into the loop that builds `sy`, `sxy` and `sxx`. The sums only need each raw INL value as soon as it exists, and they accumulate in the same order of `j` as before, so the intercept and slope do not change. The line subtraction cannot join that loop, because it needs the finished fit. It can join the maximum loop, since each bin's corrected INL is final once subtracted. That leaves two passes over `lo..hi`, and `maxInl_`/`maxDnl_` see exactly the values the old last loop saw. I considered caching the wrapped indices in a vector instead. That would add an allocation per call, the opposite of the workspace reuse happening in the FFT code, and the arithmetic index is cheaper than a load anyway.

Nothing outside this function should need to change. `StoreFixedPointResults`, the range checks and the `API_ERR_ALGORITHM` return for fewer than two codes stay as they are. Bins outside `lo..hi` are still never written here, so whatever the earlier code sets them to is kept.

A test should compare the full `inl_` and `dnl_` arrays, `maxInl_`, `maxDnl_`, `idealDataRange_` and `loading_` against known-good values over several cases. Those cases should include a zero shift, a shift that makes the occupied range wrap past the end of the array, and a shift that puts `base` just below `m`. They should also cover a histogram with empty leading bins and one with exactly two interior codes. Because the operation order is preserved, exact equality is a reasonable expectation there rather than a tolerance.